Windows that are built in one folder and opened from another are each created through their own factory and registration function, such as the reference-points selector. That scattered scheme is hard to follow and easy to misuse. We want a single, type-checked registry of named windows that every caller, including engine code and tests, uses the same way.

In frmVondPtsMover::cmdPtsRef_Click, the reference-points selector comes from NuevoSelectorPuntosRef() once the points file has loaded. If no maker has been registered it gets nullptr, beeps and returns. frmVondMinuta, EdicionZorvi, MotorZorvi and the attribute dialogs each have their own per-window functions of this kind, with a matching Registra…/reset-to-null pair for tests. Every window type adds another pair of free functions, and nothing ties a key to its family. I am moving all of them onto one registry keyed by window. Here the call becomes Ventanas::Crea(Ventanas::frmVondPtsRef), and RegistroVentanas.h has to be included.

The key's family should be SelectorPuntosRef, so that selector->Elige still compiles. Everything around it stays as it is: the PuntosRefCargados guard, the null check that beeps, and the 0–11 range check on the index. The tests now register the stub with Ventanas::Registra and clear it with Ventanas::Quita. They should still pin down the beep count and the text left in the boxes, both when the reference points file is missing and when it is present.